The POSIX platform's `canonical_path` needs to be dependable in every case the scanner can meet. It must still resolve paths longer than the system's path limit. It must resolve symbolic links before applying `..`, the same way the kernel does. It must report "not a directory", "entity not found" and symlink loops with the right error kinds. It must leave `/` and `/..` as `/`.

Separately, a path that contains a NUL byte must never be treated as the shorter path before the NUL. Every platform call should say the entry does not exist.

The tests should pin all of this down.

Today's coverage of `canonical_path` is thin. `VolumeSpaceAndCanonicalPaths` checks only two things: that `a/./b/../b/` matches the canonical form of `a/b`, and that a missing path reports "entity not found". The deep-tree test already lists a directory beyond the system length limit but never canonicalises one. That leaves the riskiest behaviour unpinned. If the implementation walks components itself so it can handle long paths, that is exactly where it could drift from the kernel's rules.

The main rule I want to hold is that `..` applies to what a component resolves to, not to the text before it. `a/file.txt/..` shows the difference. Lexical cleanup would return `a`, but the kernel refuses because `file.txt` is not a directory, so that row must fail with "not a directory". By contrast, `a/file.txt/` with a trailing slash is expected to resolve to the file itself. That is a deliberate choice of what this function accepts, and the table should record it so nobody tightens it by accident.

I also want links that chain. `up` points at `a/to-b/..`, and `to-b` is a relative link to `b`, so `up/b` has to land on `a/b`. A doubled slash in `a//to-b/.` must collapse. `loop/x` must stop with the loop error kind rather than spin. `/` and `/..` must both give `/`. I am putting these cases in a table of rows so that each failure names its relative path. I also check that the canonical form of `a/b` contains no `/./`, so the expected strings built from it are clean.

For the long path, I want a path built from the tree root plus `/./`, the deep relative part, `/../`, 200 `d`s and a trailing slash. It should come back as the canonical root followed by the deep relative part. This presumably works because the deep path's last component is that same 200-character name. Either way, it exercises `.`, `..` and a trailing slash past the length limit in one call.

The NUL case is a separate hazard. The system reads a C string only up to the first NUL, so `a\0/zzz` would silently become `a`, and `zzz\0` would become `zzz`, which really exists. Every entry point needs to refuse such a path with the ordinary "No such file or directory (os error 2)" message, not just one of them. That means `link_metadata`, `metadata`, `file_identity`, `open_file`, `list_directory`, `canonical_path` and `read_small_file`. The two calls that do not return a message need their own check: `list_directory_without_links` must give null and `volume_space` must give nothing.

Whether the platform code already rejects embedded NULs at each of these calls still needs a look. Any call that passes the raw string to the system will need an explicit check. The test, then, should pin down exact error kinds and the exact "os error 2" message, along with the canonical results above.